Python error messages from the binding are cut off at the first NUL byte, so when a message quotes user text that contains one (for example a token pattern), users see a truncated error. Messages should carry every byte of the text they were given.

Today raise_error, raise_value_error and raise_internal_fault all go through PyErr_SetString, passing c_str() or a const char*. PyErr_SetString treats its argument as a C string, so it stops at the first NUL, and error.message can quote user input containing one. The header signatures make this worse: a const char* can't even express an embedded NUL, and const std::string& invites the c_str() call. I'll switch the two narrow parameters to std::string_view so that callers pass length along, and route all three through one helper in the implementation. It decodes with PyUnicode_DecodeUTF8 using "replace", so bytes that are not UTF-8 turn into U+FFFD instead of failing, and then sets the exception with PyErr_SetObject. If decoding itself fails, the MemoryError it leaves stands.

The header then includes <string_view> and drops <string>. Every caller that passes a std::string or a literal still converts implicitly, but call sites probably need a look for any that relied on the old types. The doc comment should say that bytes are kept and that only two of the three functions return nullptr. A test should raise an error whose message has an embedded NUL and check that the full text arrives in Python, and should also cover invalid UTF-8.